When a camera is slow to start, its delegate often stays silent past the 3000 ms wait too. Today the check then fails the delegate with "never called in 3000 ms" and advises checking the connection and driver. That advice is misleading when the delegate does start later. The report should show such a delegate as a warning about a slow start, with the time of its first call. A delegate that never starts should still fail as before.

Right now checkDelegate sees delegateCalls at zero and goes straight to the Fail line, "never called in 3000 ms", with the hint about connection, power and driver. It does not look at whether the look for a late frame saw the delegate begin later. So a camera that is only slow to start gets blamed on a dead delegate, while the channels check already calls it a slow start. I want the zero-calls branch to turn into a Warn in one case. That case is when the again and late answers both arrived, a late look was wanted, and the record has firstCalled set. The Warn line reads "not called in 3000 ms, when ircapture asks; first called …" using firstCallText and points to channels. Otherwise the Fail stays. Keying on the late look's own evidence is better than loosening the threshold, because a delegate that stays silent to the end must still fail.

The fake SDK needs a way to hold the delegate back until the waits since Start add up to a given time. fakeWait can skip calls while g_sinceStartMs is below a new firstCallAfterMs. The test pins both sides, with frames arriving at 4500 ms in each case. A delegate first called at 4000 ms gets the Warn. A delegate held to kCheckLateMs + 1 gets the Fail and its hint. In both cases the channels line still fails with a frame 4.5 s after Start.